Today every batch command in lineatix reads its own arguments by hand. Each one checks options and file counts in its own way. A wrong command line gets only a bare usage line, with no reason given, and there is no `lineatix --help` listing the commands. The command line should be checked the same way everywhere, against each command's documented usage. Refusals should say what is wrong, and `--help` should describe every command.

Right now the header declares FindBatchCommand, which picks a command by the option its arguments start with. The command then gets the arguments minus the program name and parses them itself. PrintCommand searches for "--printer" anywhere and removes it. RenderPngCommand expects "--size" right after the output path. A usage string is printed when run returns -1. So the rules for options, counts and a leading "-" in file names differ from command to command. The usage text and the real parsing can also drift apart: the print usage says "FILE.cod [--printer NAME]", which is not the order most commands use. I plan to make the usage line the grammar. The whole command line is read against it once, through common/options.h. That same reading yields the help text, the version, a usage error with its reason, or the chosen command index. BatchCommandAt, BatchHelpText and kWindowUsage expose the rest. Each command keeps -1 for the refusals only it can judge, such as an unknown curve or a bad degree.

A reason-less usage still has to be shown for those. Commands receive the arguments normalised in usage order, with "--" inserted before file names that start with "-". PrintCommand and RenderPngCommand move to ParseOptions. The print usage gets reordered. Tests should pin three things. First, refusals from the command line print "lineatix: reason", the usage, and a pointer to --help. Second, a missing --zoom value is refused as "--zoom attend XMIN,YMIN,XMAX,YMAX". Third, command-specific refusals still print the plain usage.